When a record keeps its unknown keys and is written back out, the JSON writer lays out the whole value even when the caller will reject text that long. Config files are refused past a size limit anyway. A value whose layout grows its size, such as many unknown members, gets built in full first. The writer should be able to stop early once the text is already too long, and the caller should be able to tell the text was cut.

The JsonWriter today appends to its output string without any bound. `text()` and `take()` hand back whatever was built. A caller that refuses text past a size, probably something tied to kMaxConfigFileBytes, only learns the text is too long after the whole value has been written out. With records that now keep unknown members and write each back in place, plus compact forms that may expand a value, that full layout is wasted work on input already headed for rejection.

I'm adding an optional byte limit that defaults to the largest size_t, so existing callers see no change. I'm also adding a check that reports whether the text has gone past it. The check is strict: exactly `bytes` long is still fine. Past the limit, the writer stops writing the elements and members of a value given to `value`. The text is cut short, and its length is the signal.

I'm not adding a separate error result, because callers already compare lengths. The loops inside `value` still need a look to confirm they check the limit. The tests already grow to include unknown keys inside a member record filled right up to the read limit. A test should also show that a limit makes `past_limit()` true and leaves the text cut short.